The main-window GUI tests start the program under X more often than their checks need. Each launch costs seconds and adds a chance of flakiness. The panic test also wires up JACK recording, MIDI and level measurement by hand, even though the shared test support can now do that in one step. Slider checks are split between one test for stored values and another for saving what is dragged or chosen. I want the same coverage with fewer launches, and tests that use the support helpers as they now stand, so the suite is quicker and easier to keep up.

Today the main-window suite has, among others, four tests that each launch the program. One clicks through the tabs. A second checks that sliders show stored values and that nothing changes at close. A third drags the polyphony thumb from the default 14 to 6 and picks "Low" quality before checking the save. A fourth loads a soundfont, holds an organ note and presses Panic. That last test opens a `JackRig` and records from "Harmoloom:left" and "Harmoloom:right". It connects MIDI to ":MIDI In 1" and measures RMS with a lambda built on `Channel` and `Rms` from the audio analysis header. The support code now folds opening, recording and MIDI wiring into one call with a small MIDI-port count, and it measures a level over a frame window directly. So the hand-written lambda and that include can go.

I'll fold the panic check into the tab test. That test's walk through the tabs ends on tab 0, the main page, where the panic and clear-peak buttons probably sit. So once the page comparisons are done, the note, Panic and peak-mark steps can follow without another launch. The soundfont settings then have to be written before the launch. I should confirm that loading the soundfont doesn't change anything inside the compared band at `kPageTop + 150`, height 120. If it did, the first and fifth Main pages might no longer match while the soundfont list or status settles. The timing arithmetic stays as before. The held level is read over rate/5 frames before the panic, silence means below 0.001 of held, and the "it was the button" check reads rate/10 frames before the panic.

For the sliders, I'll merge the drag-and-choose test into the stored-values loop. Each case now stores level, polyphony and room size, drags polyphony to a new value and chooses a quality. The expected save is the stored fields with field 4 set to the dragged value and field 5 to the quality. The cases {-30, 8, 6, 20, 2} and {6, 25, 27, 6, 0} drag one thumb upward and the other downward. Both dragged values differ from the stored ones, so the save really proves the drag. The two qualities are also distinct. The drag starts from `ThumbX` of the stored polyphony, not from a fixed 14, so it depends on the display being right, which the check just before it confirms. The close-order check on "Quit requested", "Stopping audio", "Saving settings" and "Deleting synth" now runs for both cases. The room-size check on tab 2 stays after the quality choice.

Some smaller edits come with the support changes. `Picture` exposes its size as plain fields now, so calls to `Width()` become `columns`. `CloseWindow` now waits for the program to end rather than signalling it, and cleanup's SIGTERM happens in the destructor. Tests that close the window still check the exit status. In the alert helper I'll build `BackgroundProcess` from the existing `on_display` map instead of repeating the literal. In the window-placement test I'll read `WindowFrame()` directly for x and y, dropping the local variable.

I considered keeping separate tests and just trimming their setup. But the launch under X and the JACK server start are the expensive part, and each merged test still fails with a message naming its phase: "page", "the thumb dragged", "it was the button", or pixels still lit.

The merged tests should still pin down the same things. Only the Main page repeats across tabs. Panic silences a hanging note, and the sound was there just before the click. Peak marks hold at 2×6×5 lit pixels until cleared, then drop to zero. Stored slider values display correctly. Drags and menu choices are saved in the right fields, in the right shutdown order.